The chat bot window's GUI tests carry their own setup for a Tk interpreter. That setup creates the interpreter, applies the program identity, loads Tcl and Tk, turns the dialogs Turkish, resets screen scaling, stubs message boxes, and tears everything down. It also includes the small Tcl helpers the tests use. Other windows need GUI tests too, and copying all of this into each suite would let the copies drift apart. I want one shared way to start and stop a Tk interpreter in tests. Each suite should add only its own helpers and its own window cleanup, and the chat bot tests should behave exactly as they do now.

Today `ChatBotGUITest` derives from `test::GeciciKlasor` and does a lot itself. `SetUpTestSuite` calls `Tcl_FindExecutable`. `SetUp` calls `yorumlayiciyi_kur`, which creates the interpreter and calls `kimligi_hazirla` with `yanitor_kimligi` before `Tcl_Init` and `Tk_Init`. It then calls `kimligi_ayarla` and `tk_dialoglarini_turkcelestir`, and restores `tk scaling` to a value saved once in a function-local static. Last, it defines the test's Tcl procs: the dialog answerers, plus a `tk_messageBox` stub that collects messages into `::mesajlar`. `TearDown` resets the window, destroys `.`, and deletes the interpreter if it is still alive. The fixture also has `betik`, `cagir`, `tam_ad` and the `tcl_` member. Almost none of this is specific to the chat bot.

The obvious shortcut is to copy this fixture into the next GUI test file. I'd rather move the generic part into a shared base, `test::TkTesti`, in `tk_fixture.h`, built on `GeciciKlasor`. It would own `tcl_`, `betik`, `cagir`, `tam_ad`, the message box stub, and `yorumlayiciyi_kur`/`yorumlayiciyi_kapat`. The identity differs per program, so the base takes it as a constructor argument. Here that means `ChatBotGUITest() : TkTesti(yanitor_kimligi) {}`.

What stays per suite goes through two virtual hooks. `yardimcilari_kur` lets the suite define its own Tcl procs after Tk is ready; here that is `ogretmeyi_yanitla` and its siblings. `pencereyi_kapat` runs before the interpreter is destroyed; here it resets `pencere_`. The order matters in teardown. `ChatBotGUI` probably holds commands and widgets in `tcl_`, so it must go before `destroy .` and `Tcl_DeleteInterp`. The base has to call the hook first, and it has to keep the `Tcl_InterpDeleted` guard. Both hooks are virtual, so the base must call them from `SetUp`/`TearDown` or from `yorumlayiciyi_kur`/`yorumlayiciyi_kapat`, never from its constructor or destructor. That way the derived override is the one that runs.

`yeniden_baslat` still calls `yorumlayiciyi_kapat`, `yorumlayiciyi_kur` and `baslat` in turn. So the base versions must be reachable from derived classes, and they must re-run the suite's hook each time. Otherwise the dialog answerers vanish after a restart. The scaling reset needs a look too. It relies on a static captured at the first interpreter in the process, so moving it into the base keeps one value shared across all Tk suites. That matches its purpose, because Tk shares the display within the process. The `::mesajlar` list and the `tk_messageBox` override also go to the base. Assertions here that read `::mesajlar` should keep working as long as the base defines them with the same names and behaviour. That still needs checking once the base exists.

Besides the new header, the test build has to include `tk_fixture.h`, probably wherever the test sources are listed. `Tcl_FindExecutable` should move to the base's suite setup. `neden` stays here because it is about this program's message table. The `tk/` includes get sorted in among the others now that the list changes anyway.

For testing, the existing chat bot tests are the check. They should pass unchanged, including the ones that restart through `yeniden_baslat` and then answer a teaching dialog. That run shows the hook fires on every setup, and that the window is released before the interpreter goes away. A crash or leaked window there would point at the teardown order.